When the assets table has nothing to list, the placeholder shows only a line of faint text. This happens on an error, when there are no assets yet, or when a search finds nothing. The three states look alike at a glance, and the empty card feels bare. Add a muted icon above the message that fits each case: an error mark for failures, a crossed-out search for no matches, and a wallet otherwise. Tests should be able to check which icon is shown.

Right now the placeholder page in AssetsTable is a vertical layout with 24px top and bottom margins. It holds m_placeholderText, which render() fills based on bodyKind(): a two-line "No assets yet" note for "empty", a no-match line for "nomatch", and other text for errors. A retry widget is shown only for "error". Nothing but the wording separates these states, so the fix is to put a glyph above the text.

I'll use the existing GlyphView widget rather than a plain label with an icon font. I'll build it once in the constructor at size 34 and opacity 0.3, centred horizontally, and start it on the wallet icon. render() then chooses error_outline for "error", search_off for "nomatch", and account_balance_wallet for anything else. It calls set() with a colour callback returning c.text(0.3). That way the tint follows the theme the same way the faint text does, and the icon does not keep one fixed colour. Falling back to the wallet icon covers "empty" and any other kind that reaches the placeholder.

The header needs a forward declaration of GlyphView, the member, and a placeholderIcon() accessor that returns the current char16_t. Tests use that accessor. A test should check that each of the three placeholder kinds shows the expected glyph. It should also check that the glyph updates when the state moves from error to nomatch to empty, because the widget is reused across renders rather than rebuilt.